The artist and track captions in the main window's now-playing area are sometimes cut with an ellipsis even though the window has plenty of room. Short names such as "Sia" or "Muse" can lose a letter at some font sizes, and they get a tooltip they don't need. A name that fits should always show in full, at any type size. Only a caption wider than the space between the two pictures should be cut, and it should come back whole once the window is widened again.

In Form_Resize I size each label from the integer QFontMetrics::horizontalAdvance of its caption, plus the margins and 2, passed through tw(). Later I elide the text with elidedText at contentsRect().width() - 2. Text width in pixels is rarely a whole number. The integer metrics can report a width slightly below the real fractional advance, so the label ends up a hair too narrow. Elision then measures the caption as wider than the room and cuts a name that really fits. The fixed "- 2" in the elision width also does not follow the label's own margin() the way the sizing does.

I will measure with QFontMetricsF and round the width up with std::ceil, so the label is never narrower than its text. When laying out the text, I take the room as contentsRect().width() minus 2 * margin(). If the fractional advance is within that room, I show the caption whole. Otherwise I elide at that same width. I keep the existing rule that a window not yet shown keeps the full caption. The tooltip stays tied to whether the text was cut. This needs the QFontMetricsF include and std::ceil, which probably needs <cmath>.

A test should loop over fractional and whole point sizes and short names with narrow and wide letters. For each, it should check that both labels show the exact name, have no tooltip, and have a contentsRect wide enough for the float advance. It should also check that a long name gets an ellipsis and the full tooltip in a narrow window, and shows whole again after a widening resize.